Two places parse whole-number settings each in their own way. The SNMP timing settings ULVO_SNMP_TIMEOUT and ULVO_SNMP_RETRIES do it in one place, and the port settings do it in another. The checks are nearly the same but written twice, and they could drift apart. Settings that are numbers should be read one way everywhere, with the same rules for ranges and rejection, and that reading should live beside the other setting lookups.

In the SNMP file, countSetting reads a setting as text and parses it with std::from_chars. It returns the value only when the text is non-empty, parses cleanly to its end, and lies within first..last. Otherwise it returns nothing. snmpTimingFromSettings uses it with 1..60 for the timeout and 0..20 for retries, and leaves Net-SNMP's own defaults alone when it gets nothing. portSetting in the platform settings code repeats the same from_chars check on an unsigned, rejecting 0 and anything above 65535. I'll move countSetting into the platform layer as numberSetting, exported and declared beside setting(), since it belongs with the other lookups. The SNMP code then calls it, and its charconv and optional includes go. portSetting reduces to numberSetting(key, 1, 65535) with value_or(fallback).

One edge case matters here. portSetting parses into int instead of unsigned now, so "-1" is parsed and then rejected by the range check rather than by from_chars. Either way it returns the fallback. The header needs <optional>. Tests should cover empty text, trailing characters, values just outside each bound, and exact bounds accepted, for both the SNMP ranges and the port range.